The drawing primitives (canvas, surface, pixel, colour, rect, point, region, polygon fill mode, icon, font engine) currently live in the same `gui` namespace as the form and widget machinery. Code that only rasterises pixels, such as the GDI reference replay test and the tray icon compositor, therefore reads as if it depended on forms. We want the graphics vocabulary to have its own namespace, separate from windowing. Every caller, tests included, should keep building and behaving exactly as before. Window-level things like `TForm`, `TLabel` and modal results stay in `gui`.

This test file replays recorded GDI reference commands against our software canvas. It builds a `TSurface` and a `TCanvas` over it and turns JSON values into drawing types. `PixelOf` parses a hex string into a `TPixel`. `ColorOf` goes through `ColorFromPixel`. `ModeOf` maps "WINDING" to `WINDING` and anything else to `ALTERNATE`. `PointsOf` builds a vector of `TPoint`, and `RectOf` and `EdgesOf` build `TRect` from either x/y/width/height via `Bounds` or from left/top/right/bottom. The `Replay` class keeps a fill mode, defaulting to `ALTERNATE`, and an optional `TRegion` made by `TRegion::FromPolygon`. `PtInRegion` paints `clBlack` into every pixel the region contains. All of these names are currently qualified with `gui::`.

The drawing types now move into a `gfx` namespace, so this file must follow. It touches nothing window-related. Every `gui::` qualifier here names a graphics type or constant: `TCanvas`, `TPixel`, `TSurface`, `TColor`, `ColorFromPixel`, `TPolyFillMode`, `WINDING`, `ALTERNATE`, `TPoint`, `TRect`, `Bounds`, `TRegion`, `clBlack`. So the whole file switches from `gui::` to `gfx::`, with no mixed usage left behind. That includes the three using-declarations at the top, the helper return types, the local `TRect` in `RoundRect`, the `FromPolygon` call, and the two member declarations.

I could add a namespace alias or a blanket `using namespace gfx` in the test to keep the diff small. But the point of the split is that a reader can see which layer a name belongs to, and explicit `gfx::` qualification does that. Leaving a `gui` alias for the old names would also hide places that still reach into the wrong namespace. The existing style already uses explicit using-declarations for the three most common types and full qualification elsewhere. I'll keep that style and just swap the prefix.

Other callers need the same treatment, and they show where the line falls. In the tray icon code, `Compose` and `TrayIcon` take `gfx::TIcon`, `gfx::TSurface` and `gfx::TFontEngine`. The hint-window test keeps `gui::TLabel` but uses `gfx::TRect`, `gfx::TSurface` and `gfx::TCanvas`. The arrow renderer keeps `gui::TForm` and `widgets::` types while its colours and rects become `gfx`. The about-box test keeps `gui::mrCancel`. So the rule is that anything about pixels, geometry, colour, regions or fonts goes to `gfx`, and forms, controls and modal results stay in `gui`. The headers defining these types, and any remaining callers, still need a look to make sure nothing continues to spell the old names.

There are no behavioural edge cases, since only names change. The one thing to watch is resolution. `TColor` constants like `clBlack`, and the enum values `WINDING` and `ALTERNATE`, must actually live in `gfx` and not be left behind in `gui`. Otherwise this file will fail to compile rather than silently pick something else. `TRegion::Span` should move along with its enclosing type.

For verification, the existing GDI reference replay is exactly the right check. It compares rasterised output against recorded reference data for polygons, regions, round rects and stretch blits. If it still passes with identical pixel expectations after the rename, the move preserved behaviour. I don't need a new test. The compile itself enforces that no stale `gui::` drawing name survives in this file.